Choosing Upload in the shell starts sending reports to the central computer at once, without first asking whether the handheld is connected. Users should be asked to confirm the connection first. Answering No should cancel the upload, so nothing is attempted over a link that is not there.

Today the scripted user in PrintingObjectsDecideWhetherTheProgramRuns chooses Print Report, Upload, Download and Exit. The test then expects the handheld entry points UploadReports and DownloadLists, with PrintReports in front unless text_fails. Once Upload asks first, an "Attention..." message box appears between Upload and Download. The scripted user has to answer it, or the run probably stalls or fails on a box nobody expected. I add an AnswerMessageBox step right after "choose Upload". Its text must match the prompt exactly, including the "Compter" spelling, since the box is probably matched by text and title.

I answer IDNO rather than IDYES. This test is about printing objects deciding whether the program runs, not about uploading. Answering No keeps it away from the database path, which is being reworked to bind parameters through the ODBC connection. So the expected calls become DownloadLists, with PrintReports inserted when text doesn't fail. The test should also pin down that UploadReports is never entered after a No, while LivePrintingObjects still ends at 0 and Run still returns 0.